Opening an empty or whitespace-only racer list file should give the plain "soubor je prázdný" (file is empty) message. Today it can surface a raw XML parser error instead. A file with some content but no element at all should still get a clear error.

ParseRacerFile builds a QXmlStreamReader and calls readNextStartElement. If that fails and the reader has an error, it passes errorString to Fail. Only otherwise does it throw TikomatError with "soubor je prázdný". On an empty or blank buffer the reader probably reports a premature end of document. So the empty-file message is likely never reached, and users see a cryptic parser message. I will test emptiness directly: if contents.trimmed() is empty, throw the empty-file error before any parsing.

Non-blank input that still yields no start element, such as only a declaration or comments, now always goes through Fail. Fail probably attaches the reader's position. It passes the reader's errorString if there is one, or "soubor nemá žádný prvek" (the file has no element) if not. The root-name and version checks stay as they are. Tests should cover empty bytes and whitespace-only bytes, which must give the empty-file message. They should also cover a declaration-only file and malformed XML, which must go through Fail.